When a propagation with a seasoned (cylindrical) shadow fails before an eclipse season begins, the dynamics stay with their shadow suspended. Any later use of the same dynamics then silently treats the orbit as lit all round. A failed propagation should throw its error and leave the dynamics' shadow state as it found it.

With a hard-edged shadow, NeedsSeasonSegments is true. The propagator integrates up to the start of a season with the dynamics' shadow suspended through SuspendShadow(true), then crosses the boundary. If a rate evaluation throws in that first segment, for example because there is no mass, the LtException leaves propagateState before the suspension is undone, and ShadowSuspended() stays true. I want the suspension released on every exit path. An RAII guard or a catch that resets it and rethrows is more robust than resetting it at each return. The flag must be restored to its prior value, not forced to false, so an outer caller that suspended it keeps its setting.

The test builds a ShadowTransfer with ECLIPSE_CYLINDRICAL and switching terms at the June solstice. It places the state near GEO, lit all round, and asserts SeasonDepth is positive so the out-of-season path is taken. A zero mass makes the first rates fail. It expects LtException and then checks that ShadowSuspended() is false.